Searches that don't ask for stored vectors still copy every hit's full vector out of storage just to check that it can be read, and then throw the copy away. The vector store should offer a cheap way to ask whether a vector is readable, giving the same answer and errors as a full read. Searches without stored fields should use it.

Today `Collection::find_hits` calls `retrieve` on every hit before it checks `stored_fields`. It drops hits that are unknown or unreadable. When fields aren't wanted, that copied vector is simply discarded. For `MmapStorage` that means allocating `dimension_` floats and copying, or byte-swapping, the whole slot for each hit. I'll add `contains` to `VectorStorage`. It returns false for an unknown id and gives `retrieve`'s error when the slot can't be read, so the hits left out stay exactly the same. In `MmapStorage` I'll pull the index lookup and the offset bounds check out of `retrieve` into a templated `read_slot`. It takes a callback that runs under the mapping's read lock. `retrieve` passes the copying lambda and `contains` passes a no-op. This way the bounds check can't drift between the two. The other `VectorStorage` implementations probably need their own `contains`, and that still needs a look.

The tests should pin down that `contains` is true for each stored id after flush and reopen, and false for an absent id. For slots that lie past the end of the data file, it has to fail with the same "Offset out of bounds" error `retrieve` gives, while an in-bounds id still reports true.